Tool buttons in this tab and in several other windows are built by hand, and their settings have drifted: some are text-only and auto-raised, others miss one or both. Every toolbar button should get one consistent look, set up in one place.

Right now TGameItemsUnitsTab::addButton makes its own QToolButton. It sets the caption, takes the object name from the const char* via QString::fromLatin1, sets ToolButtonTextOnly, and turns on auto-raise. UnitGamePlayer keeps a private copy of the same thing, and other windows use slimmer versions. The scene and user-rights toolbars set only the name and text. The easy fix would be to keep or copy these local helpers, but that duplication is how the drift started. So I'm sharing one toolButton(parent, name, caption) helper and making addButton a thin wrapper around it. Its callers stay the same and keep passing a Latin-1 name.

The object name must come out exactly as before, because rights, layouts and tests look controls up by it. A test should check the object name, text, auto-raise and text-only style of one of these buttons. I also want to confirm what the shared helper actually sets, since that is probably a visible change for windows that never had those settings. While I'm in the include block, I'll sort it case-insensitively.